The UI widget tests for the scroll pad and the colour legend are longer and more fragile than they need to be. Each fixture sets up its own settings file, temporary directory and reset steps, and builds a one-tile project by hand. Long runs of near-identical expectations hide which cases matter. Some checks repeat what other tests already cover, or depend on fixed pixel layout. I want these tests shorter and easier to read, with setup shared with the other window tests. They should still cover the pad's sector mapping, its click and cursor behaviour, and the legend's strip and labels.

Today `ScrollPad.SectorsAroundTheCentre` makes seventeen separate `EXPECT_EQ(ScrollPadCommand(...), ...)` calls, grouped under a few comments. `LegendTest` derives straight from `::testing::Test`. Its `SetUp` points `settings::setLocation` at a `kov.ini` in its temp dir, writes a tile with `test::writeTile`, loads it into a `ZarVeyMesh5`, adds it to an `HMeshProject`, saves `p.kovv5`, and only then opens the document. Its `TearDown` clears the settings location. The colour map dialog tests and the main frame tests carry the same kind of boilerplate. This is cost that repeats across files, not a defect in one place.

I want one fixture base for window tests, `test::WindowTest`. It probably owns the settings location and the prompt reset, as the colour map dialog tests now rely on it to. `LegendTest` becomes a subclass whose `SetUp` first calls `test::WindowTest::SetUp()`. It then asks `test::writeTileProject({}, dir_.path())` for a ready project path and opens that in `doc_`. It keeps its own `dir_` and `doc_` members. The explicit `TearDown` goes away because the base should undo the settings change. That is the point I need to confirm in the base. `TempDir` still has to be reachable after I drop `TestSupport.h`, so the new header probably includes it. I also drop the includes the old setup needed: `SettingsStore`, `HMeshProject`, `ZarVeyMesh5`, `TestApplication` and `CQuickBar`. I add `<tuple>`.

For the sectors I prefer a local table of dx, dy and expected command, run in one loop, over a parameterised gtest suite. A suite would add a fixture and a name generator for what is really one small lookup. The failure message streams dx and dy so a bad row is still easy to find. The rows keep the cases that carry meaning. The centre is 0,0, 7,0 and 5,-6. Each of the four directions appears at exactly 8 pixels. The two sides of the ±180 degree seam are `-c` with dy of -1 and 1. There are the four diagonals at ±20, and 30,-12 against 30,-13 on either side of the 22.5 degree bound. The straight-up-to-the-edge point and the exact straight-left edge point fall away, because the 8-pixel axis rows already pin those directions.

In the click test the two mouse-move blocks are the same apart from point, command and cursor shape. I turn them into a loop over tuples of point, command and shape: 36,36 gives 33045 with `Qt::BitmapCursor`, and 5,35 gives 33044 with `Qt::ArrowCursor`. I also drop the object name and 79×79 size checks on `PadButton`. Those describe construction, not click behaviour.

`BarHoldsPadAboveLegend` pins exact rectangles inside `CQuickBar`. I remove it here. The main frame test is becoming one that covers the status bar, toolbar icons and scroll pad bar, so the bar is probably exercised there. I should check that nothing about the pad-above-legend order is lost. In `StripAndLabelsOfTheColourMap` I drop the loose check that the pixel near the top is within 40 of the colour at 200 m. The pixel-for-pixel comparison of the face against the strip at four points already ties the drawing to the map, so the looser check adds nothing.

The tests still need to pin several things. All sector boundaries, including the seam, must map correctly. Clicks at 35,4 and 35,35 must still send 33042 and 33045 in the recorded sequence, which ends with 33049. The cursor must switch between bitmap and arrow. The legend strip must match the colour map, and the legend must stay empty with no document. After that I run the whole UI suite to make sure the shared base leaves no settings behind between tests.